The printout and the flat board picture for printing without a window draw the diagram with their own painting routine. It paints the shapes differently from the board the window shows, so what is printed can look unlike what the player sees. The print module also exposes that painting routine in its public header. I want printed diagrams and the flat picture drawn by the same code as the on-screen diagram, in black and white whatever palette the desktop uses, and taken from the game's live position. The public print interface should offer only what printing needs.

Today the print module keeps its own `PaintDiagram` that walks a `TDiagram` of shapes. It converts each shape's pen and brush through a local `ToColour` helper and draws rectangles, ellipses, lines and rounded rectangles itself. Plain rectangles go through `fillRect`, so their outline pen is never drawn. That routine is declared in the print header, which is why that header pulls in `game/TDiagram.h`. Both `FlatBoardPicture` and the row loop in `PrintGameRows` call `DrawDiagram(game, left, size, top)` and then paint the result with this local copy.

The cause is duplication. The diagram is painted in two places, and the print copy drifts from the painter the window uses. I will delete the local `PaintDiagram` and `ToColour`, remove the declaration and the `TDiagram.h` include from the header, and include the shared `DiagramPainter.h` and `game/Diagram.h` instead. Patching the local copy to match the window would leave two routines to keep in step, so it is not worth doing. The `ToRect` helper stays, because the print layout code still uses it. The form of `DrawDiagram` I call here takes the variant model, a board string, and left, size and top. The shared `PaintDiagram` takes a `QPalette` as well.

Both call sites need the same few steps: pick the live board, draw the diagram, and paint it with a neutral palette. So I will put those steps in a small `PaintLiveDiagram(painter, game, left, size, top)` in a fresh anonymous namespace. `FlatBoardPicture` and the print loop then keep their current geometry arguments: the centred 9/10 square for the picture, and `rect.Left + kDiagramOffset`, `kDiagramSize`, `rect.Top + 20` for the rows. I pass a default-constructed `QPalette()` so the printout does not follow the window's colours. I still need to confirm in the shared painter that this really gives black on white, and not whatever the application's default palette resolves to.

The edge case is a game with no engine. `game.Engine` may be null when printing from the command-line tool or before a game has started, so I fall back to an empty board string rather than dereferencing it. The shared `DrawDiagram` should then draw an empty board, and that is worth checking. Any other caller that used the print header's `PaintDiagram`, or relied on it to include `TDiagram.h`, will break and needs to move to the shared painter. I expect none, but I will search for them.

A test should render `FlatBoardPicture` for a game without an engine and check that it returns a picture of the requested size without crashing. Another should render the same position with two different application palettes, for example a dark one, and confirm the images are identical. A third should compare a printed diagram with the window's rendering of the same model and board, so the two paths cannot drift apart again.